Loading a saved set of lights, especially a large one such as a whole-floor set or one spread thinly across the plan, is slow. Computing the lit area and the dark floor unites every light's region in one clipper pass, and that pass grows far faster than the number of regions. Loading should stay quick at any set size. Coverage, labels, the lit layer and the saved files must come out exactly as when each light is lit in turn.

At present LitArea builds one TPolygon and calls UniteWith on the whole list of regions, and DarkFloor does the same before subtracting the result from a copy of the floor. When many regions overlap, each scan line of the clipper crosses the edges of all of them, so that single pass costs far more than the count of regions. That cost hits hardest when a loaded set is lit all at once. I'll add a shared UnionOf that skips null entries and unites the regions in groups of eight. It then unites those unions again in groups, level by level, until eight or fewer remain, and finishes with one last UniteWith. Each pass then sees a few shapes that are no larger than the floor. LitArea and DarkFloor both call UnionOf, the header comment on DarkFloor loses its "two passes" claim, and the floor file includes the coverage header.

Some edge cases need care. An empty or all-null list must still give an empty polygon. With eight or fewer regions the loop is skipped, which matches the old single pass. The group-level unions have to stay alive while the next level reads them. Alongside this, LoadSolution marks every light lit and repaints once, and ClearLights empties the canvas at once. A test should load the two-light, whole-floor and spread sets and compare the lit layer, labels, coverage, record and both files against lighting the same lights one by one.